The person editor, the relative chooser and the connect/add-person dialogs look up people, marriages, parents and siblings through free helpers that take no family. The helpers therefore work on some implicit current family rather than the one the caller holds, even where the caller already has an `OpenFamily`. One function even carries a `[[maybe_unused]]` family parameter that it cannot pass on. I want every such lookup to act on the family the caller works with, so the family a routine operates on is visible at each call. This is also needed before more than one family can ever be handled safely.

Today the person editor reaches data through two routes. For its own state it uses `family()` with fields such as `selected`, `config`, `marriages` and `folder`. For anything derived it calls free helpers with no family argument: `PersonNameToFit`, `StoredPerson`, `ReadPerson`, `FindPerson`, `PartnersOfSelected`, `ChildCountOfParents`, `FindParentsFamily`, `SaveUndoPoint` and `RunRoad`. Those helpers must reach a family some other way, probably through something global. That means the editor can mix data from the family it was given with data from whatever that implicit source is.

The mix is plain in `nameToFit`. It takes `const OpenFamily& family`, checks `family.isPersonNumber(person)`, and then asks `PersonNameToFit` for a name from a family it never passes. `showSiblings` does the same. It counts children and finds the parents' marriage through family-less helpers, then indexes `family().marriages[m]` directly. If the two sources ever differ, the marriage index comes from one family and the kids from another.

The approach is to give each of these helpers an explicit family as its first parameter. Every caller then passes the family it holds: `family()` in the editor, `m_family` in `RelativeChooser`, and `family` or `road.family()` in the connect and add-person code. I prefer this to routing everything through `Road`, because several callers, such as `nameToFit`, `selectedName` and the chooser, have no road at hand. Putting the family first keeps the order the same across all helpers and leaves the remaining arguments in their current order, which lowers the chance of swapping ints.

`RunRoad` and `SaveUndoPoint` are a little different. `SaveUndoPoint` already receives `family().folder`, and it now also receives the family itself. I keep the folder argument as it is rather than deriving it inside, so the undo behaviour stays exactly the same. `RunRoad` gains the family so that its surrounding handling, probably the `RoadGuard` state, belongs to that family. Inside the lambdas, the early-return logic and `RoadGuard::failed()` checks stay untouched.

The edge cases are the lookups that can yield nothing. `FindPerson` returns an optional, and on a miss the editor keeps the previously read record. `PartnersOfSelected(...)[1]` and `children.people[0]` are still guarded by `isPersonNumber` before `ReadPerson`, and `FindParentsFamily` is still checked with `isMarriageNumber`. These guards now test the same family the lookup used, which is the point. All other call sites of these helpers across the project have to change in the same step, since the old signatures go away. In the connect checks, `fitted` drops its `[[maybe_unused]]` attribute because it now really uses the family.

A test should open one `OpenFamily` and check results against that instance. Cases to cover: `nameToFit` returns the name stored for a given number, `showSiblings` jumps to the other child of the parents' marriage, and `browse` skips deleted records and wraps past `PersonCount` to 1. Ideally a second, different family would be alive at the same time, to show that nothing reads from it. The test should also confirm that a failed undo save in `savePerson` still stops the road without changing the family.